The tool can group already-positioned text items into lines and split lines into cells. It cannot yet produce those items from a PDF page, because nothing reads a page's content stream and turns the text operators into placed characters. We need, for any page object, the positioned text it shows. Each shown code should come out in show order with its position. Codes whose font gives no text should be reported by font name and code, and anything odd should become a warning. Bad input must never make the whole analysis fail.

Today this header declares the text item, line and cell types, along with build_lines and split_cells. Those all take items that already exist, and nothing produces them. The font side now has a FontRecord with to_text, widths, default_width and a two_byte flag, plus a FontCache keyed by object number. The cache also holds decoded content streams. So the missing piece is the interpreter that walks a page's /Contents and applies fonts to the strings shown. That is why this header now includes font.h and pdf.h.

I'll expose the interpreter in pieces rather than keeping it all private, so each part can be tested on its own. Matrix is the usual six-number affine form, and multiply computes every product and sum. TextState carries the CTM, the text and line matrices, and the font settings. Its saved vector is the q stack, and the header comment says q and Q restore everything except the text and line matrices. Entries in that stack hold no stack of their own. two_byte_codes handles composite fonts: a trailing odd byte b becomes b * 256. show_text takes the state values as separate arguments instead of a TextState, and it advances tm past each code. content_stream_bytes joins the readable streams of a /Contents array, each followed by a line feed, so an operator split across two streams still parses. page_text is the entry point and never fails; problems go into PageText.warnings.

In the implementation, resources may be inherited through /Parent, which needs a depth limit and a seen-set to stop cycles. q nesting has a cap, and deeper levels are counted rather than saved. Cached content has a byte cap. Font names that are not valid UTF-8 take a slower, bounded path. When no font is set, show_text gets font_set false, and that case must still produce items. Per the header, an unmapped record is appended only for codes whose font gives no text.

Tests should pin down a few things. multiply against a hand-computed product. two_byte_codes with both even and odd lengths. show_text positioning when char spacing, word spacing, horizontal scale and rise are all nonzero; word spacing probably applies to code 32 only. A page with several content streams where a token spans the join. An unmatched Q. Inherited resources. And a content stream that cannot be read, which should give a warning rather than an error.